Boards that join a league need every member board to deal the same decks each month. They also need to run league bookkeeping after a caller's results are saved. Today the tournament always seeds its shuffle from the time of day and offers no place to run anything at closing. A board that is not in a league must keep playing exactly as it does now.

Today the Tournament struct holds only the board's own state: the caller's PlayerRecord, the bonus so far, HandsPerDay and the last ChampionsRecord. Nothing in it lets an outside party choose the deck seed or act during the closing. Each board shuffles from the time of day, so two boards in one league cannot share a month's decks. I want the league code to plug in without the game knowing league details. So I'm giving Tournament a small set of optional callbacks held in std::function. That beats compile-time league branches inside the game, because main can install the hooks only when a league file is present.

The deck hook returns std::optional<uint32_t>. An empty hook or a nullopt both fall back to the time-of-day seed. The closing hook takes the Door and the Tournament and must fire only after the caller's record and the bulletins are written. The shuffle and closing code still need updating to call these hooks. Tests should check that a given state produces identical decks on repeated runs, that an empty hook leaves behaviour unchanged, and when the closing hook runs.